When the table's own production index is listed among the index files for a rewrite, the tool tries to open it a second time, though it is already open with the table. That should be accepted as harmless, so callers can list every index file without special-casing the production one.

Today `OpenForRewrite` calls `table->OpenIndex(f, true)` for every entry in `run.indexFiles`, with no check. But the production index is already open by the time this loop runs. Listing it again probably either fails or puts the same file in a second slot. That would upset `RequireWritableIndexes` and the later walk over slots 1 to `TxbHandler::kMaxIndexFiles`.

I could compare each entry against the production index name alone. Instead I ask the table whether the file is open at all: I resolve the name with `ResolveIndexFile` and open only when `FindIndexSlot` returns 0. This covers the production index and a file named twice in the list. Resolving first matters because a caller may spell the path differently, relative or with other casing or extension. Whether `ResolveIndexFile` fully normalises these cases still needs a look. Everything after the loop stays as it is. A test should run a rewrite that names the production index explicitly, and a list that repeats one file. Both should succeed and leave each index rewritten once.